The serial-number check runs a separate query for every article, and for every movement line, after reading the movements. On large databases this is slow. The follow-up reads should be fetched in bulk for all articles before any message appears, with the same messages and findings as before. Exits should also be replayed in document order, not in the order they were recorded.

Today runSerialCheck reads the movement query and then, for each article, issues its own queries. These cover available stock, warehouse stock, the count and list of serials on record, the movements per stock type and the line check. That is one round trip per article and per line. I plan to gather every key first and run each lookup once over a values list. To keep the old behaviour available for comparison and fallback, I add a LookupMode parameter that defaults to SetBased. The per-row SQL stays as the reference text that each keyed lookup wraps.

Fetching in bulk changes the order in which rows arrive. So the check must impose its own order: warehouse lists in warehouse order, an article's movements replayed in document order. Otherwise output would depend on which mode ran. The existing replay test shows this. The recorded order of exits differed from the expected document order, so its expected findings reorder: S2's exit now comes before S7's. The test should run both modes and assert identical findings.